The window layer builds only the main window, so the search screen, the symptom-list window and the keyword popup beside it never appear. A long run of steps the program issues do nothing at all. These include showing and focusing the search mask, filling its fields, giving the family's captions and window titles, loading keyword lists, colouring the lists, showing the setup dialog and the about box, and hiding the main window. Searching, the core of the program, is unreachable. These windows should be built, wired to one another and driven by those steps.

Right now Windows owns only Form23 and Form1. Its run switch handles a handful of main-window steps and drops everything else into a big fall-through list that just breaks. That list holds the search steps (SUCHFELDER_SETZEN, SUCHMASKE_ZEIGEN, SUCHFELD_FOKUS, SUCH_UMSCHALTER_FARBE, SUCH_ART_PANELS), the symptom-list steps (LISTE2_FARBEN, SYMPTOMLISTEN_ZEIGEN/VERBERGEN, SYMPTOM_SUCHFELD_LEEREN, SYMPTOMFENSTER_ZEIGEN) and the six INDIKAT_* keyword steps. It also holds FAMILIE_BESCHRIFTEN, the SETUP_* steps, ABOUT_ZEIGEN/VERBERGEN, HAUPTFENSTER_VERBERGEN, POPUP_VERBERGEN and the two FARBSCHEMA steps. FENSTER_TITEL_FAMILIE sets only Form1's title, even though the captions structure it reads already carries Form7 and Form5 entries. suchfensterVerbergen is an empty stub. The root cause is simply that the search windows were never constructed here.

I plan to add three owned members: Form22 for the keyword popup, Form7 for the symptom lists and Form5 for the search screen. Construction order matters. Form7 takes a reference to Form22, so form22_ must be declared and initialised before form7_, and form5_ comes last. I need to check the header's member order, because initialisation follows declaration order, not the order in the init list. After construction I wire them together. Form5 gets its neighbours and a docking callback that calls form7_->andocken(*form5_). It also gets a pointer to Form7's lists for marking, and Form7 gets Form5 back as its search mask. The callback captures this, and that is fine because Windows owns all three forms. Form5 also needs Form_Load in FORMEN_LADEN, next to Form1's.

For the steps that belong to the main window, I will send them to Form1 methods instead of inventing new windows. Those are the setup tabs, the about box, the menu captions and hiding the main window. The setup steps build a short-lived Setup(p, *this) and hand its SETUP_TEXTE or SETUP_ANZEIGEN result to form1_->setupTabs(). FAMILIE_BESCHRIFTEN computes the captions once. It then feeds Form1's menu and about text, and Form5's captions plus the toggle-button text. The keyword steps don't touch any window: they go through search::stichwortSchritt with the database and p.keywordLists.

There is one edge case in FENSTER_TITEL. The Form5 entry from store::FENSTER_TITEL is optional, so I only set the title when a value is present. That way a database kind without a search-screen caption leaves the old title in place. FENSTER_TITEL_FAMILIE becomes a block that sets Form1 and Form7 window titles and passes Form5's caption through titelSetzen. Form5 probably shows its caption somewhere other than its plain window title. The popup and main-window hide steps check isVisible first so a hidden window is left alone. suchfensterVerbergen gets a real body that hides the popup, then the symptom lists, then the search screen. SUCHMASKE_ZEIGEN shows the mask and then gives focus to the first field. The FARBSCHEMA steps recolour Form7 and Form5. The other work windows will join as they are built.

The steps that still have no window stay in the no-op list, along with DROGEN_EX, KRANKHEIT_CONVERT_EX and hilfeZeigen. I will update the comment so it no longer lists the symptom lists and keyword popup as missing. Because the switch should cover every Step value, moving cases out of the list and into real handlers has to leave no step duplicated and none dropped.

A test should check a few things. Each step now handled reaches the right form, and hidden windows stay hidden after a hide step. FENSTER_TITEL with no Form5 caption leaves the title untouched. FENSTER_TITEL_FAMILIE sets all three titles. suchfensterVerbergen leaves all three search windows invisible.